When a display line's alarm is already raised before a recording starts, the journal never records it. The journal only shows the later clearing, which reads as nonsense. A journal should start with any alarm still standing, written once, right after its header.

Right now MeterSession::noteAlarm only forwards the event to the journal if one exists. The journal is created lazily in keep() when the first reading is kept, and there it gets its connections. An alarm raised while idle, or before the first reading, goes nowhere. Only its clearing reaches the journal. So I need MeterSession itself to remember which alarms are standing, one slot per display line. The header then needs the full AlarmEvent type, since it will hold std::optional<AlarmEvent> values instead of a forward declaration.

In noteAlarm I record the event if it is raised and reset the slot if it is cleared, whether or not a journal exists. When keep() creates the journal, I append each standing alarm right after wiring it up. Replaying inside the session is better than having the window re-send its alarm state, because every journal start goes through that single spot. An alarm that is raised and then cleared before the journal begins leaves nothing behind, which is what I want. The two-element array is indexed by event.line, so line values must be 0 or 1.

The test should raise the line 1 alarm while connected, then start and stop a recording. It should assert that the line after the header is "# Alarm Line1: ", that the journal has exactly one alarm line, and that the window shows only one alarm message.